Every stored record is capped at the same 1 MiB text limit that suits small settings files. A record that grows larger, like level progress, fails to load on the next run and starts empty. Each record should have its own size bound, and a save should never write a file that the next run will refuse.

Today `ValueSerializer::decode` turns away any text longer than the fixed `MAX_TEXT_SIZE`. `SharedObject::load` checks the same constant while reading and reports only "file too large". `flush`, though, encodes and writes whatever the record holds, with no size check. So a record that outgrows the limit is saved without complaint, then refused at the next load, and the user loses its contents. One larger constant would not help: the settings records would lose a tight bound they are right to have.

So I will give `decode` a `maxSize` parameter that defaults to `MAX_TEXT_SIZE`, and `SharedObject` will take a per-record `maxBytes` at first opening. The limit stays in `decode` rather than moving into its callers, because callers like `Storage::stringToObject` also decode and still need a size cap. The load error will name the bound. `flush` must refuse to write text over the bound and keep the old file, which still fits. With `getLocal`, the first caller's bound stays in force. Tests should check that `decode` with `maxSize` accepts text exactly at the limit and rejects one byte past it. They should also check that an oversized flush returns false and leaves the old file unchanged.